On GTK, when the main window first opens, the splitter's two panes (the disk tree and the detailed view) start out tiny. Their scroll bars then cannot be laid out, and GTK complains or draws them wrongly. The panes should be laid out sensibly from the first moment, with scroll bars that work.

Right now CMainFrame creates the wxSplitterWindow with wxDefaultSize. So until the frame's first size event reaches it, the splitter and its panes, CDiskTreeView and CDetailedView, are only a few pixels across. CDetailedView::LayoutPane decides whether to show its bars from the client size. In a pane that small it asks GTK to fit both scroll bars, arrows and thumb included, into less room than they need, and GTK cannot do it. I could wait for the first resize, but the panes already lay themselves out during construction. It is simpler to give the splitter GetClientSize() when it is created, so the panes start at about their real size.

That does not cover a pane the user drags nearly shut, since SetMinimumPaneSize(20) is still smaller than two bars. So LayoutPane should also show no bars when the client size is below the bars' best sizes combined. A test should open a frame on a sample, move through the nodes, and check that the column that tells each list's rows apart shows whole values, measuring text in the rows window's font.